Drawing text is slower than it should be. Each frame draws dozens of texts at only a few pixel sizes, and every character of every text is looked up in the glyph cache by hashing a key made of the character, size and style. That hash look-up is a noticeable share of frame time, even though almost every character is plain ASCII and the same size and style repeat from one text to the next. I want cached ASCII glyphs to come back much more cheaply. Nothing visible should change: non-ASCII text, characters that cannot be rendered, and trimming the cache must all behave as they do now.

Today `Typeface::glyph` builds a 64-bit key with `keyOf` and probes the `glyphs_` unordered_map for every character. It rasterises on a miss and counts `cacheHits_` on a hit. `trim` clears the map once it reaches `kCacheLimit`, and the promise is that a returned glyph stays valid until the next trim. Text drawing calls this per character, so the hash and probe are paid over and over for the same few ASCII glyphs at the same size.

My plan is to keep the map as the owner of the glyphs and add a small index in front of it. For each (pixel size, style) there is a page of 128 pointers to ASCII glyphs. I hold a fixed set of such pages, `kPages` of 16, and fill them in order. Once all are taken I reuse them round-robin, and a reused page is cleared to nulls. The inline fast path in `glyph` checks only the most recently used page, so the common case becomes a key compare and an array index. Everything else goes through `findGlyph`, which sends characters of 128 and up straight to the old map path, now renamed `lookUp`. I prefer this to a faster hash or a per-call page cache because it keeps the pointers valid without copying `Glyph`s: the map's nodes stay put across rehashes. `keyOf` has to move into the class so the inline header code can use it.

There are some edge cases. A character that cannot be rendered stays null in the page, so it is asked for again through the map rather than being wrongly treated as cached. `trim` has to reset `pagesUsed_`, `nextReused_` and `lastPage_`, or pages would point at freed glyphs. Hits should still be counted on both paths. Tests should check that switching between more than 16 sizes still gives correct glyphs, that glyphs are correct after a trim, that non-ASCII characters are unaffected, and that hit and rasterisation counts still add up.